The panel and the read-out now have a way to show a number that is too wide for its place. Instead of cutting the usual text, which can leave a wrong-looking number, they switch to a short scientific form with one to three significant digits and a superscript exponent. The fuzz target for typed numbers does not cover any of this yet. I want it to check, for arbitrary typed text and raw float and double bit patterns, that the short form reads back to the value within its rounding, and that the right text is picked for a place of a given size.

Today the fuzz target reads the input as text, byte by byte and as UTF-16 units, and runs the reading checks on it. For each separator it then checks Format00 and FormatGeneral on the value read. It also takes the input's bytes as floats and doubles, including NaNs and subnormals, and checks both formatters on the floats and Format00 on the doubles. Nothing exercises the short form or the choice between it and the usual text, and both are new code. The short form's exact-tie path is especially worth fuzzing: it formats at 780 digits and increments the digits by hand.

For the short form I want an independent reader rather than a second copy of the formatter's logic. CheckShort parses an optional '-', one digit, then the separator and exactly significant−1 digits when more than one is asked for. After that come "·10", an optional superscript minus and one to three superscript digits, with an exponent of at least 10 unless it has a single digit. It rebuilds "mantissa e exponent" and reads it back with strtold. Long double holds both DBL_MAX and the smallest subnormal, so extreme exponents need no special case. The check is that the error is at most half a unit of the last shown digit, with a tiny relative slack of 1e-12 for the arithmetic in long double pow. This cannot tell which way an exact tie went. Half away from zero is pinned by the unit tests, and the fuzzer only guarantees correct rounding within half a unit.

The edge cases are the sign and zero. The minus sign must appear exactly when the value has its sign bit set and is not zero, so negative zero shows no minus. A zero value must give an all-zero mantissa with exponent 0, and any other value a leading digit other than '0'. Non-finite values must give the same text as Format00, that is inf, -inf and nan.

For the choice of text, CheckFitting mirrors the documented rule using character counts. The candidates are the usual text, then the short form with three, two and one digits. The first whose CharCount fits maxChars must be the result, and if none fits, the narrowest, keeping the earlier of equals by comparing strictly less. I check this for doubles through FormatFitting with Format00 as the usual text. I also check it for the value cast to float through FormatGeneralFitting with FormatGeneral. The same call also runs CheckShort for significant 1 to 3. I only use the character-count overloads here. The width-function form is exercised by the unit tests with a custom measure.

The room comes from the first input byte as data[0] % 24 − 2, which spans −2 to 21. That is a little under and over the widths the texts actually need, and it includes negative rooms, where nothing fits and the narrowest must win. An empty input uses 10.

CheckText gains the maxChars parameter and calls CheckFitting for each separator. Both text runs pass the room through. The float bit-pattern loop calls CheckFitting too, and so does the double loop, which needs braces now that it does two things. The file's opening comment should mention the few-character place.